Value::parseJson accepts a reply whose JSON value is followed by a raw NUL byte and any trailing bytes, or that has a NUL inside a string. No valid JSON text contains a raw NUL. Any input with one must be refused as a parse failure with an error, while surrounding whitespace stays accepted.

Today parseJson hands the byte range straight to the nlohmann reader. That reader treats a NUL byte as the end of its input. So "{\"flag\":1}\0garbage" parses as the object, and so does a lone trailing NUL. A NUL inside a string value probably ends the input early too, and what the reader does with that is not something I want to depend on. Trailing garbage after a space is already refused, but the NUL case slips past. Raw NUL is neither whitespace nor allowed unescaped in a string, so I can refuse any input holding one before reading it. I report it through the same discarded path, so the error text stays "not a JSON text". dictionaryFromText calls the same reader and needs the same guard.

The test should pin down a few things. Each NUL variant and a plain trailing-garbage case must fail with a non-empty error. Leading and trailing whitespace, including CR, LF and tab, must still parse. The test needs sv literals, because a plain char literal would cut the bytes short at the NUL.